A page can flood the client log at will. Only undecodable requests are held to one line per ten seconds today. Unhandled request types, the codec's per-request warnings, refused non-persistent web registrations and even ordinary handled requests can each produce a line per request. A single huge request is quoted in full, megabytes in one line. I want every kind of line a page can cause to be paced, with counts of what was dropped and each line keeping its severity. Requests must be quoted only briefly, with their size, and tokens kept hidden. Pending counts should be written out while the log is still open, not only at teardown.

Today the desktop handler paces only decode errors. It keeps a ten-second interval, an unreported decode-error count and an unreported unhandled count, and prints both counts in its destructor. The codec's error callback keeps just the first message as the decode error's reason. A decoded request that triggers a codec warning, such as a sparse object past a pivot of 1024, probably still reaches the log once per request. Handled requests log "Desktop request: …" each time. The web handler logs its refusal of a non-persistent registration each time. None of these lines is limited in length, so an 8 MB request becomes an 8 MB line.

The cause is that pacing grew up around one message instead of being a general tool. I will move the logic into a small pacer in client/web/log_pacer.h. It takes a per-interval allowance and a callback that writes the pending count. The desktop handler will own four pacers: decode errors, unhandled requests, codec reports and handled requests. The web handler will own one for refused registrations. Abnormal kinds get one line per interval, because a working page never causes them. Handled requests get 100 per interval, enough that a page sending a few a second loses nothing. I could keep adding counters like unreported_unhandled_ instead, but that would repeat the interval arithmetic in every handler.

For the codec I will switch from the error callback to the report callback. That callback gives the severity and the full prefixed line, so a pivot warning stays a warning instead of turning into an error. It also keeps those reports off the log, so they are counted with the request rather than written as separate lines. The web handler and BrowserApp need an injectable steady clock, the way the desktop handler already has one. I will also add LogPendingReports on both handlers, so the application can flush counts while the log file is open; the destructors will just call it.

The edge cases that matter are these. The interval runs from the last line written, not on a fixed grid. A quiet interval lets the next request log alone again. A count of one carries no suffix. At the end, a pending count for the one-per-interval kinds is written as its own count line ("Unhandled client requests: N more…"), but decode errors keep their own message with the count. A second flush must print nothing. For long requests, each line quotes at most 256 bytes and then the full size in bytes. Redaction has to happen before cutting, so a token can never show up half-masked.

The tests will drive both handlers on a stepped clock through a shared bridge. They will run every kind through the same table of bursts, measured in milliseconds, and check the exact lines and severities. Handled requests get their own cases: one every tenth of a second, and a hundred at once every ten seconds, both losing nothing. They also get a case of 150 plus two more around the 10-second mark, giving 100 lines then one standing for 52, and a flood of 400 ending in a count of 300.

A separate test sends 103 of each kind and calls the flush. It expects one count line per kind in order, with 106 for handled requests because the pivot requests are handled too, and then silence. A large-request test covers undecodable, unhandled, tokened and handled requests. It asserts one quoting line that names the request's size in bytes (the exact byte count for the undecodable and unhandled requests), every line under 1024 bytes, and no sign of the canary token.